When a sound is PCM this program cannot play, such as more than two channels or widths other than 8 or 16 bits, its summary today reads only "Not a PCM WAV", which hides what the sound is. The summary should give the real format and say plainly that it cannot be played here. Such a sound should not be sent to the player at all, and when the sound device fails on a sound, the user should see the reason instead of getting silence and no explanation.

Right now SoundSummary calls ReadWav. ReadWav rejects any format that IsSupported refuses, so a 24-bit or six-channel PCM file shows up as "Not a PCM WAV: only 8- or 16-bit…", and its rate, channel count and length are never shown. The page also passes every payload to SdlSoundOutput::Play. That returns void, and when SDL_LoadWAV_RW or the device fails it stays silent. To fix this I move header parsing out of ReadWav so the summary can describe any PCM header. I compute the length from the data chunk's length, not from decoded samples. Frame bytes round bits up to whole bytes, so odd widths still give a length. Three or more channels read as "N channels". I add "Not a PCM WAV: format N" for files that are not PCM.

I declare SoundPlayable next to SoundSummary. It returns false only for PCM we cannot read. Other encodings still go to the player, because SDL may know them. Play now returns Status, with no device meaning Ok. The page adds the device's reason to the text it shows. Tests should pin down the summary for 24-bit and four-channel files, the second line of text, and SoundPlayable on non-PCM input.